The session summary still counts "out-of-play spells", but the script's hold is now tied to story missions. The summary line should report the number of missions, such as "1 mission" or "3 missions", in place of spells. Its wording should match the chart band and narration that now speak of missions. Readers of a session report need one consistent name for the same held period.

The summary line in summaryLines starts with the drink count. When the state is known it adds sips and pass-outs. It then always adds plural(c.spells, "out-of-play spell", ...) and the refills, the charged amount when nonzero, and restarts when nonzero. The Counts struct is being reworked so that spells becomes missions, counted when a mission begins. The recording's outOfPlay spans become missions, and the Hold topic becomes Mission. This line would not compile against the renamed field, and its text would describe a concept that no longer exists.

I only replace the spells term with plural(c.missions, "mission", "missions"). The order of the segments and the conditional parts stay the same. The shorter replacement changes the old wrapping, so I rewrap the expression. The mission count still appears when the state is not known, as spells did, because the hold is independent of stateKnown. A test should check the exact summary text for zero, one and several missions. It should also check both stateKnown branches, since that conditional decides whether the ", sips; pass-outs" part appears. Any existing expected summaries that contain "out-of-play spell" probably need updating.